Toolbox strings are treated as Mac Roman today. Anything outside Mac Roman, such as Japanese, Chinese, Greek or Cyrillic file names or text typed into dialog edit fields, turns into '?' or is lost, and resource strings come back as Mac Roman bytes. Toolbox strings should be UTF-8 all the way through, so that text in any script reaches the application and draws correctly. Legacy Mac Roman bytes should still display.

At present, resource text goes through utf8ToMacRoman when it is loaded. The test checks that the File menu's "Open…" ends in 0xC9, that GetIndString returns "caf\x8E", and that the STR# handle is 2 + 4 + 1 + 5 bytes long. Dialog edit fields cap text at 255 characters and convert in both directions, so typing "xü日" leaves "x\x9F?" in the item. That lossy round trip is the root problem. Every boundary converts to Mac Roman, and that one-byte charset cannot hold most scripts. I want UTF-8 to be the toolbox encoding everywhere. Decoding stays lenient: bytes that aren't valid UTF-8 are still read as Mac Roman, so the old "\x80\x8E" strings keep drawing. I prefer this to keeping Mac Roman with a wider fallback, because one byte per character can never carry CJK text.

There are several consequences. Pascal strings now hold at most 255 bytes rather than 255 characters. Cuts must land between characters, and malformed bytes are dropped. Dialog fields need a byte limit. SelectDialogItemText offsets become byte offsets, clamped to the text size. The field should pull a limit that falls inside a character back to that character's start. The "café" entry in STR# 7 grows from 5 bytes to 6, so the size assertion changes. The menu test checks for "Open…" literally, and GetIndString should return "caf\xC3\xA9". Drawing CJK text probably needs a fallback font found through fontconfig, and a test should check that each script draws ink and advances the pen.